A host can only start a session on a fresh, blank canvas. There is no way to carry on from a picture saved earlier or to start from an existing image. Both the in-game host setup menu and the headless host should be able to start a session from a picture, with the canvas taking that picture's size. The headless host should also be able to take the newest picture in a folder. Today, resuming work after a restart means starting over, which matters most for long-lived hosted canvases.

The end-to-end tests drive the real program by clicking at fixed menu rows. In the host setup menu, row(1) and row(2) hold the "Map Width" and "Map Height" fields, and every path that starts hosting clicks MID at row(3). These paths are hostFromMainMenu, the main-menu test, the wide-canvas stroke test, the bad-map-size test, the options test's two clicks and the disabled frame-rate test. They then wait for panelShown, panelShownAt(s, 700) or, in the bad-size loop, the "Errors Encountered:" title.

I am adding a picture choice to the host setup menu so a session can begin from an existing image. It probably sits between the size fields and the start button, so the start button moves down one row. The display-loss test shows the same shift in pixels: its start click goes from y 310 to y 358. Every test that clicks row(3) in the host setup menu to start hosting now has to click row(4). If I leave them alone, clickUntil keeps clicking the new picture row and never sees the panel or the error menu. That fails as a timeout rather than a clear message.

I could hide the row index behind a named helper so the next layout change touches one place. hostFromMainMenu already exists for that, but several tests inline the click because they need a longer timeout, a different predicate, or a width set first. Changing the number at each site keeps those tests readable as they are. A broader refactor can come later.

The edge case that needs care is the bad-map-size loop. Inside it there are two row(3) clicks on different screens. The first is on the host setup menu and leads to "Errors Encountered:", so it moves to row(4). The second is on the error menu itself, where row(3) leads back to "Host a Session". That menu's layout does not change, so the second click stays at row(3). Getting this wrong would either click a field in the error menu or loop back incorrectly. After the loop, the final click that hosts at the default size is on the host setup menu again, so it moves to row(4). The setText calls on row(1) and row(2) for width and height keep their positions, and the "(Map dimensions are in pixels)" status line check at y 718 should still hold. I should confirm that against the new layout when I run the suite.

Elsewhere, the headless host gets matching options. A picture file or the newest picture in a folder gives the canvas size and overrides WIDTH and HEIGHT. Its usage line changes to begin "usage: brelvin-host (WIDTH HEIGHT". A missing file or an empty folder exits with status 2 and names the path. Those behaviours are pinned by the headless host tests, not here.

For this file, the tests should keep asserting the same outcomes with the new row. Hosting still prints "Using EDC bandwidth 65535", a 10000-wide map still gives "numXSegments: 100", the bad sizes still reach the error menu, and the remembered player name still lands in kivsettings.cfg. A later test that drives the picture row itself, hosting from a saved PNG and checking the panel and canvas size, would be worth adding once the menu row is settled.